On a desktop with display scaling above 100%, the header toolbar looks blurry. Its item pictures, captions, separators and selection looks are painted at one pixel per logical unit and then stretched by the window system. The icons come out soft and fuzzy next to the crisp text elsewhere in the window. The toolbar should render at the screen's real pixel density, so it stays sharp at any scale factor. It should also adapt when the window moves between monitors with different scaling. At 100% scaling it should look exactly as it does now.

Today `HeaderToolbar` keeps a cached `QImage` in its private data. `fullPaint` allocates that image at the widget's logical `size()`, fills it with the background colour and draws the separators and items into it. `paintEvent` then copies `event->rect()` from the cache to the same rect on the widget. Each item's picture is scaled once in `addItem` through `ToolbarItemPainter::scaledPicture` to `pictureSide(itemHeight)` logical pixels, and the source image is thrown away. On a screen with a device pixel ratio of 1.5 or 2, everything is painted into a 1x buffer and Qt upsamples it, which causes the blur.

The fix is to give the cached image real device pixels. I allocate it at `size * pixelRatio` and call `setDevicePixelRatio`. QPainter then keeps working in logical coordinates, so `drawItem`, the separator drawing and `repaintItem`'s `fillRect` need no coordinate changes. The item pictures must also carry the density, or they would just be upscaled 1x bitmaps. `scaledPicture` gains a `pixelRatio` argument: it scales to `qRound(pictureSide * ratio)` device pixels and tags the result with that ratio, so it still occupies the same logical square. The header comment for `scaledPicture` needs updating to say this.

The ratio is not known when `addItem` runs, and it can change when the window moves to another screen. So I keep the unscaled `original` in `ToolbarItem` alongside `picture`, and store the ratio the pictures were last scaled for as `pictureRatio`, starting at 1. In `fullPaint`, if the new ratio differs from `pictureRatio`, I rescale every item from its original and record the new value. `addItem` uses the current `pictureRatio`, so items added later match the rest. I considered rescaling on every full paint or scaling at draw time. But the comment on `scaledPicture` says the whole point is to scale once, and a cheap comparison in `fullPaint` keeps that. Keeping the originals costs memory per item, which seems acceptable for a toolbar.

`paintEvent` takes `devicePixelRatioF()` and repaints fully when the flag is set. It also repaints when the cache's `deviceIndependentSize()` differs from `QSizeF(size())`, or when the cache's `devicePixelRatio()` differs from the current one. Comparing the raw `size()` would always mismatch once the cache is in device pixels. The ratio check is what catches a move between monitors with no resize. The `drawImage` call must then take the source rect in image pixels: the event rect's top-left and size multiplied by the ratio. The target rect stays in logical coordinates. With fractional ratios like 1.25 the source rect is a `QRectF`, so any rounding is left to Qt. `repaintItem` still paints straight into the cached image, and the painter honours the image's ratio, so partial updates line up. Its guard on `needsFullPaint` and on a null picture still covers the case before the first paint.

Along the way I reflow a few long lines to the column limit: the `Private` initializer list and the `fillRect` colour. I also make `mouseReleaseEvent` call the base class and then return separately, instead of returning a void expression. These changes do not alter behaviour.

A test should pin down three things. `scaledPicture` with ratio 2 returns an image twice `pictureSide` in pixels whose `deviceIndependentSize` equals `pictureSide`. With ratio 1 it returns the old result. And a toolbar grabbed at ratio 2 has a cache of double pixel size, with items drawn in the same logical positions. I'd also check that a ratio change without a resize triggers a full repaint and rescales pictures from their originals.